A check box's OnClick handler that frees the box, as a dialog closing itself would, currently leaves the control touching freed memory after the handler returns. This happens on mouse clicks and on clicks from the native button. Freeing the box from the handler should be allowed and should not crash.

At present, TNewCustomCheckBox::PeerClicked calls ButtonClicked and then reads FState to build its return value. MouseUp calls ButtonClicked and then falls through to TNewButtonControl::MouseUp. MouseDown calls SetFocus, which can run OnEnter handlers, and afterwards writes ClicksDisabled and checks Focused(). A handler run in any of these spots can free the box, so every access after the call is a use after free. I could route a "freed" flag through every handler, but it is simpler to give TNewButtonControl a shared_ptr<bool> liveness token that the destructor sets false. Each member copies the token before the risky call and returns early if it has gone false.

PeerClicked still has to return something when the box is freed. The peer died with the box, so cpsUnchecked is fine. In MouseDown's catch path, ClicksDisabled should be reset only while the box is alive. The tests should free the box from OnClick in two ways: through a double click on the drawn box, and through PeerClicked on the native one. Both should end with box null and no crash.